The trailing comments in this graphics-core header are aligned inconsistently. Several declarations carry extra spaces before their "//" notes, unlike the same kind of comments in the neighbouring headers and tests. I want the spacing made uniform so the file matches the project's formatting and stops turning up in formatter noise.

Right now, GetDirectDrawObject's "null when none" note sits one column further right than the comments on the neighbouring declarations. The notes on GetGraphBackEnd and IsImagePartInSystemMemory are padded out to a column of their own, unrelated to the two-space gap used elsewhere. None of this affects behaviour. It just means the formatter rewrites these lines every time someone touches the file. The other files I'm tidying at the same time get the same treatment: wrapped declarations refilled up to the wider limit, trailing comments brought back to consistent spacing, and an initializer list in the screen test re-wrapped.

I'm only changing whitespace. The declarations, their order and the comment text stay exactly as they are, so no callers need to change. The alternative would be to align all comments in a block to one column by hand. I'm not doing that because the formatter would just undo it, and the spacing it produces is what the rest of the code uses. No new test is needed. The existing build and screen tests only have to keep compiling and passing unchanged.